When a process scan is selected only by command line, every process on the host gets opened before its line is read. On Linux that is wasteful because /proc exposes each line without opening the process. Such scans should be cheaper on Linux, while results and error reporting stay the same.

Today MeasureSelection either opens the few candidates of a service or control group, or takes a full Snapshot. On Linux the snapshot reads each process's stat. It then opens every process that FromSnapshot does not rule out. A selection decided only by command line therefore pays an open for every process on the host just to read cmdline. I'll declare three things in this header: a constant saying whether peeking is cheap (false on Windows, true elsewhere), a way to list bare pids, and a peek at a pid's line without holding the process.

The peeked line can only rule a process out. By the time the process is opened, the pid may name another process, so the held process's own line still decides. If the peek fails, the process is still opened, and its failure is judged there. NamedBySnapshot then receives an empty name, because the list carried no names. Windows keeps the snapshot path. Tests should cover these cases:
- a process whose peeked line cannot match is skipped;
- an unreadable peek falls through to the open.